The fault tests miss the case where the gauge is still announced but its address takes no connection, so each connect attempt gets no answer instead of a refusal. On a busy machine, the window should stay responsive while the program waits, and an Esc should end the search.

The parameterized FaultCase suite already covers network drops at the baseline and adjusting moments. One of these is the busy-machine case where announcing is turned off before "fault close any" and later turned back on with "announce every 100". There is no case where announcing stays on but the gauge's address stops accepting connections. That is the nastier case: a connect that gets no answer can block for a long time, where a refused one fails at once. If the program waits on the UI thread, the window would hang. I'll add a case that sends "accept off" with "fault close any" at Moment::kBaseline, with "accept on" as the restore command. It uses Action::kEscWhileReconnecting and expects Outcome::kEnds, with L"Communication lost" and kReconnecting.

I'm keeping the busy-machine flag and the same trailing fields as the drop-for-good case, so the two differ only in how the gauge fails and in the Esc action. The fault simulator probably needs to understand the "accept" command, and the harness's Esc action must reach the window while connects are pending. Both still need a look. The test pins that the window answers during the wait and that Esc ends the search cleanly.